Timed message boxes, the ones that count down and close themselves with their default answer, cannot be exercised headlessly. The headless backend shows the text once and waits only for a scripted answer, so the seconds never tick and the countdown never ends on its own. Input scripts should be able to run a timed box through the script's waits. An answer given during the countdown should count. The end of the countdown should close the box with its default. Each second's text should be recorded, so that tests can check the countdown the way a user would see it.

Today the headless MessageBox takes only owner, text, caption and flags. It prints the text, records one history entry whose answer stays 0 while the box is open, and then either takes a queued answer or lets detail::AwaitMessageBoxAnswer wait for the script to answer. Nothing ties the box to time, so a countdown box cannot close itself. The only text kept is the first one, so there is nothing to check for the later seconds.

I want the countdown to follow the message queues' own clock, QueueTickCount, and not wall time, so that a script's "wait" moves it forward in a fixed way. A thread timer set for every 1000 ms wakes the wait loop. An expiry check passed to AwaitMessageBoxAnswer counts the whole seconds that have passed since the box opened. For each one it rewrites the text through CountdownText and appends it to a new texts list on the history entry. Once fewer than 2 seconds are left, the next tick ends the box. The timer is killed afterwards. The desktop backend gets the same extras, so the two paths share one overload.

The test should pin three cases with a 10-second box whose default is the second button. First, an answer after a 3500 ms wait arrives as IDYES at 3500 ms, and the texts are 10, 9, 8, 7. Second, a 30000 ms wait closes the box at exactly 10000 ms with IDNO, after ten texts ending at "Closing in 1". Third, another event, a click, closes it at once with IDNO after zero time and only the first text, and the click must still be delivered. The test also checks for the log line saying the box took its default when its countdown ended.